Building the bracket table is slow on documents full of strings. Every double quote in the text is handled one at a time to track whether we are inside a string, even though quotes usually outnumber the commas and brackets the table is about. Reading large, string-heavy JSON should get cheaper here. The table must come out exactly as it does today, including how a backslash before a quote is treated, for text of any length and whether or not SSE2 is available. Inputs with escapes may stay on the slower path.

Right now `buildBracketTable` feeds a lambda to `forEachStructuralByte`. That helper scans 16 bytes at a time with `structuralMask` when SSE2 is on, and then calls back once for every quote, comma and bracket in ascending order. The lambda flips `phase` on each quote unless the byte before it is a backslash. It hands commas and brackets to the stack logic indexed by `top[phase]`. So the phase is a serial chain with one call and one branch per quote. In text dominated by strings, most of the structural bytes visited are quotes that do nothing but flip a bit.

My plan is to split the lambda in two. One part, `visit(i, c, phase)`, holds the existing comma and bracket handling and takes the phase as an argument. The other part, `visitByte(i)`, keeps the old per-byte quote handling. I'll then inline the block loop into `buildBracketTable` and drop `forEachStructuralByte`, which is probably used nowhere else, though I still need to check. For each 16-byte block I load the bytes and build a backslash mask. The escape rule only ever looks at `m_text[i - 1]`, so a quote in the block can be escaped only if the block holds a backslash or `block[-1]` is one. In that case I run the old per-byte path over the block's structural mask. Otherwise every quote toggles, and a prefix XOR of the quote mask, done with shifts by 1, 2, 4 and 8, gives the quote parity up to each position. I clear quotes out of the structural mask and call `visit` for each remaining byte with `phase` XORed by its bit. At the end of the block I fold in bit 15. I'm choosing shifts over a carry-less multiply because that would need more than SSE2, and the shift cascade is only four steps for 16 bits.

A few details need care. The prefix XOR is inclusive, but since quotes are removed from the mask, every byte actually visited has a zero quote bit, so inclusive and exclusive parity agree. Shifting leaks garbage into bits above 15, which is harmless because only bits 0 through 15 are read. The `i != 0` guard keeps `block[-1]` in bounds. The scalar tail after the SIMD loop, and builds without SSE2, still go through `visitByte` and `isStructuralByte`, so they behave as before. A backslash in the last byte of one block forces the next block onto the slow path. That is exactly what the old rule needs for a quote at the start of that block.

Nothing outside this function should need to change. The `clear(top[0])` and `clear(top[1])` at the end stay as they are. The comma and bracket bodies move into `visit` unchanged, except that they now read the phase they are given rather than the shared variable.

Tests should compare the table against what the per-byte rule yields on crafted inputs. These should include strings that open in one block and close in a later one, and a quote at offset 0 of a block preceded by a backslash in the previous block. They should also cover blocks with a backslash but no quotes, commas and brackets inside strings, escaped quotes, and text lengths that are not a multiple of 16. Even and odd quote counts per block matter too, so the carried phase is checked.